When a report is set to print directly, following the configuration, and the computer has no printer installed, the user should get a clear refusal message saying "Nenhuma impressora instalada neste computador !". No print dialog or preview should open. They should not be left with a silent failure or a dialog that cannot work.

Reports shown with ModoRelatorio::PelaConfiguracao follow the `path` setting in the dm config. When that setting says to print directly, the code probably goes straight to the printer path. The existing tests include printing, which asks for a printer and can be cancelled with Esc, and cards, which always go to preview. Nothing yet covers a machine with no printer. I need to check where the direct-print branch gets its printer and make it fail early with the refusal message when QPrinterInfo reports no default printer. That check may belong in the code that picks the printer, so it applies to every direct-print route, not only this one report.

The test only means something on a machine with no printer. So it skips when QPrinterInfo::defaultPrinterName() is not empty; the tests must never actually print. It builds a PastaTeste with cria_dm() so the configuration chooses direct printing. It then shows three pages through mostra_relatorio. It checks that no modal opened, so no preview and no printer dialog. It also checks that the seam recorded exactly this refusal text. I need to include QPrinterInfo for the skip check.